The picture converter and several other places spell out the text-screen geometry on their own: a local column count, bare 80s, 160s and 2000s, and "times two" for the cell size. The video port numbers and status bits are also written as hex literals. All of this should come from the platform video definitions. Then the converter, its preview, the tests and the emulated video agree on one layout and cannot drift apart.

In the picture source reader, SplitGridRow checks a grid row's width against a kColumns constant private to imgconv. WritePreview computes a cell's offset as (row * kColumns + col) * 2. That is correct only while the imgconv copy matches the real screen width and the cell really is two bytes. The same layout is hardcoded in the picture tests, in ScrollUp and in the video BIOS cursor bounds. The platform video header is the natural single owner. I include it here, compare against platform::kTextColumns, and build the offset as row * platform::kRowBytes + col * platform::kCellBytes. That spells out row stride and cell size separately instead of multiplying a linear cell index by two.

The error message for a wrong row width should still report the expected width, now taken from the platform constant. Because the row stride and cell size are written out, a test should confirm the byte count. ParsePicture on a two-row grid with a three-byte trailer should still give 2 * kRowBytes + 3 bytes. Every row must also stay free of blink across the full kTextColumns cells. Probably imgconv's own kColumns can go once nothing uses it, but I still need to check picture.h.